When someone runs the loader on the CoCo, edits it and saves LINE.BAS back onto line.dsk, the next pokeloader run gives them no say over that saved copy. They need two choices, which cannot both be given at once. `--take-back` brings the saved program's lines after 2050 into line.bas and keeps the old file as line.bas.bak. `--overwrite` writes over the saved copy anyway. The help text should also make clear that only LINE.BAS changes on the user's disk.

A misspelt option should be answered with the list of options. Any other stray argument should be told where the program goes.

This test file keeps its own copy of the usage text and a `refusal` helper. It checks every command-line answer against them, and none of these answers may touch a file. The usage currently names only --cas, --wav, --dsk, --help, /? and --version. The refusal always says the same thing: the option list followed by "put the program in c:/coco/as11/M.OUT", whatever the stray argument looks like. Exit status 2 is described only as an argument pokeloader does not take. Since the program's USAGE_HEAD and USAGE_EXIT_STATUS are being extended, the test's USAGE has to match them word for word. That means the new usage line `[--take-back | --overwrite]`, the note that line.dsk is the user's disk and only LINE.BAS changes on it, the two option descriptions, and status 2 now also meaning "nothing to take back".

The need comes from line.dsk becoming something the user writes to as well. A LINE.BAS that the CoCo saved holds work the user did there. One option pulls that work back and the other discards it on purpose. Because they are opposite answers, giving both has to be refused with exit status 2 and one fixed message: "pokeloader: --take-back and --overwrite contradict each other: give one of them". Order must not matter, and another option between them must not hide the clash, so I pin both "--take-back --overwrite" and "--overwrite --dsk --take-back".

I also split the refusal. A single message serves neither case well. Someone who types a wrong option wants the option list. Someone who passes a file name most likely means their program, so they should be told where it goes. The split is decided by the first character: '-' or '/' counts as an option attempt and gets "options: --cas --wav --dsk --take-back --overwrite --help --version". Anything else gets "put the program in c:/coco/as11/M.OUT; options: --help". This mirrors `refusal_fix` in the program. I keep the test's helper as its own copy rather than sharing code, so that a drift in either one shows up as a failure. The helper takes the argument as shown. For the short cases here that is the argument itself, but anything longer than 40 characters would be shortened by `shown_argument`.

The edge cases I want covered are these. "--take-back=line.dsk" is not an accepted form and must be refused under the option branch. "/overwrite" starts with '/' rather than "--", and must get the option list rather than be taken as --overwrite. --help and --version must still win over everything, including the contradiction: "--take-back --help" prints USAGE with status 0, and "--take-back --overwrite --version" prints the version with status 0. The existing cases that name M.OUT keep their own "run it without arguments" answer, because `names_the_input` is checked before the refusal.

Elsewhere, the program's option parsing has to recognise both flags in `is_known`, detect the pair, and carry the choice in `output_choice`. There is also the "nothing to take back" refusal, which is an `option_error` from `plan_run`. It depends on the files present rather than on the command line, so it probably belongs in a test that sets up line.dsk, not in this table. The man page and README need the same wording, and that still needs a look.